The tray label's ink follows the panel colour only on Plasma and Xfce with xfconf. On MATE, waybar, Xfce without a settings daemon, and classic XEmbed trays, the tone is unknown. Labels can then be unreadable on a dark or light bar. Detect the tone on those hosts too.

Today the header declares tone readers for Plasma and Xfce, plus toneOf for a colour. PanelToneWatcher only watches and rereads for plasma and xfce, so every other host stays PanelTone::unknown. I'm declaring gtkSettingsTone and waybarTone here, next to xfcePanelTone. gtkSettingsTone reads gtk-3.0/settings.ini and says dark when gtk-application-prefer-dark-theme is 1 or true. Otherwise it judges the named theme, returning dark for a dark-named theme, light for any other named theme, and unknown when none is named. waybarTone reads the background of window#waybar from style.css. It returns unknown when an rgba alpha is below 0.5, because a mostly see-through bar shows the wallpaper.

The watcher then has to watch the gtk-3.0 or waybar folder, since files get replaced on save. Xfce falls back to the GTK file when xfconf gives nothing. Waybar falls back to /etc/xdg/waybar/style.css when the user has none. XEmbed gets a screen sample around the icon instead. Tests should pin the prefer-dark override, the empty-theme unknown result, hex versus rgb/rgba parsing, the transparency cutoff, and that a missing waybar rule returns unknown.